The NeXus export fills `start_time` from a summary's start time or from the data file's modification time whenever no .raw file is given. Neither is when the measurement was taken, so the output carries a plausible but wrong date. When the real date is unknown, the field should be left out and the user warned.

Right now `start_time` is taken from the first .raw file that `raw_date` can read. Failing that, it comes from any summary's `start_time` member. Failing that, it is the `stat` mtime of `in.gsas_path` formatted as UTC ISO-8601. The `w.text` call is always made. The two fallbacks give the time the program ran and the time the file was written. Neither is the measurement time, and readers of the file cannot tell them apart from a real date. I'll keep only the .raw source. I'll write `start_time` only when it is non-empty. Otherwise I'll report a warning through `vx::cli::error` with `command.name`, so the missing field is visible instead of silent. Dropping the fallback leaves the `stat`/`utc` use here unneeded. Whether `<sys/stat.h>` or `utc` are still used elsewhere in the file needs a look.

Edge cases: .raw files may be present whose date `raw_date` can't read. That should count as absent, and the loop already keeps trying later .raws. Summaries with a `start_time` must no longer supply it. Tests should pin down three cases: a .raw date is written, summaries-only input omits `start_time` and emits the warning, and a bare GSAS file omits it too.